The port listing can only be printed as human-readable lines, with padding and a dash separator. Scripts that need each port's name, device, by-id link and description have to parse that prose. We want a stable tab-separated form that scripts can split reliably.

Right now PortLine renders a PortListing for people. Its header comment gives examples like "COM1  /dev/ttyUSB0 — FT232R USB UART (A1B2C3)" and "COM3  /dev/ttyUSB2 — not present". Spacing and the separator make that awkward to split. I want a sibling function rather than a flag on PortLine, so the human format stays free to change. The new function takes the same PortListing and joins name, device, by-id name and description with tabs. The test does not pin a port with no description down, so for an empty device, by-id name or description I print "-". That keeps the column count fixed and never emits two tabs in a row. When the device is absent, the description becomes "not present" no matter what it held.

It needs a declaration next to PortLine with a comment spelling out the format. The DescribesEachMappedDevice test should check two cases built with DescribePort against the test directory. A mapped FT232R port should show the by-id name taken from the test's byId path after its first 18 characters. A missing /dev/ttyUSB7 should give "COM3\t/dev/ttyUSB7\t-\tnot present". The second case pins down both the "-" placeholder and the absent description. Any command-line switch that uses this probably still needs a look.